The popup menu code works, but it is hard to read and easy to break. It keeps its own private copies of the animation and frame-style numbers, which the message box also duplicates, so the two can drift apart. The separator width uses a bare number. Its helper comments are labelled "Step 2", "Step 9" and so on, pointing at a sequence nobody can see, instead of saying what each helper does. I want the menu to use the shared names for these values and to carry comments that explain themselves. Menu behaviour must not change at all.

Today the popup menu file defines its own constants for values that belong to the host window's API. kShowAtOnce is 0. kWipeFromLeft is 3 and kWipeFromRight is 4, and they are passed to host->Show and host->SetCloseAnimation. kFramePictureOnly is 1 and goes into hostOptions.frameStyle. The message box file does the same thing with kOwnerFramePictureOnly (1) and kBoxFrameRounded (7). These are host-level codes, so each private copy is a chance for the values to diverge. I will use the shared names instead: kAnimationNone, kAnimationWipeLeft, kAnimationWipeRight and kFrameStylePictureOnly, the last being the same name the message box is moving to. Before I switch, I still need to confirm that these shared constants are declared where this file can see them and that they hold exactly 0, 3, 4 and 1. If any value differed, the menu would quietly animate or frame itself differently.

The separator panel is created with width size.width - 40. The 40 only makes sense next to kSeparatorLeft, which is 33, and the right-hand padding. I will give it a name, kSeparatorInset, next to the other layout constants, with a short note that a separator is that much narrower than the menu. The arithmetic stays the same.

The comments are the other half of the problem. "Step 2", "Step 3", "Step 4", "Step 6", "Step 9" and "Step 12" number a procedure that exists nowhere in the code, so a reader learns nothing from them. I will rewrite each one to describe its function.

- MeasureMenu: it sums the item heights and, for an automatic width of 0, measures the widest raw caption on the screen DC.
- PlaceRoot: it uses the given (x, y) when either is non-zero, otherwise the pointer, flipped to stay inside the work area.
- PlaceSubmenu: it places the submenu beside the parent's focus panel, on the left when the right has no room, and is not ok when there is no focus panel.
- MarkMenuWindow: it links the window into its chain through window properties.
- RunMenuLoop: it dispatches every thread message so the owner and the rest of the chain keep working, and it consumes a WM_QUIT.

The header's section line changes from "its steps" to "its helpers" for the same reason.

One small cleanup in PlaceSubmenu: the failure return {0, 0, false, false} relies on field order. Writing {.ok = false} says what matters. It only keeps the same meaning if x, y and the flipped flag default to zero and false. ok is visibly defaulted to true; I expect the others are zero-initialised too, but I will check the struct before relying on it. The caller returns as soon as ok is false, so only ok really matters there.

I considered adding local aliases that point at the shared constants, but that keeps two names for one value, which is the very duplication I want to remove. Putting the separator inset into MenuPanel also looks wrong, because the panel only receives a width; the menu decides the layout.

Nothing else in this file needs to change. A test should show that behaviour stays the same:
- a root menu shows with no animation;
- a submenu opening to the right wipes from the left and closes the same way;
- a flipped submenu uses the right wipe for both showing and closing;
- the menu host gets the picture-only frame style;
- a separator panel is exactly 40 pixels narrower than the menu width;
- PlaceSubmenu still refuses to place a submenu when the parent has no focus panel.